There is no test that pins down the exact French catalogue wording for the options, the undo script's name and its restore line. A French build could drift from what its users read without any test noticing. Those strings should be fixed by a test.

The existing test in TextCatalogue, OnlyExactlyEnSelectsEnglish, loops over every TextKey up to TEXT_KEY_COUNT for each language case. It only checks that the concatenated text matches a plain byte range, roughly ASCII without carriage return. That keeps stray encodings out, but it would accept any wording. The French program (vorlax-fr.exe, which the startup test now copies too) shows these options and writes an undo script, so its visible strings deserve an exact check.

I'll extend that same test rather than add a new one. I'll join TXT_RENAME_ALWAYS, TXT_RENAME_ON_CONFLICT, TXT_CREATE_UNDO, TXT_UNDO_FILE and TXT_ECHO_RESTORING for "FR" with a separator, append TXT_DONE, and compare the result to one expected string. The separator makes any merged or shifted entry show up clearly. Accents are left out of the expected text ("Creer"), in line with the byte-range check above. The undo file name must keep its quoted 'Kellerup' form and .bat suffix, because other tests look for script names of that shape.